The start-up code mixes Polish and English identifiers, and its includes name the application headers with bare paths such as "cis2001.h" and "not95.h". Meanwhile core headers sit at flat paths like "core/sizing.h". The wanted outcome is consistent English naming for the shared state, the platform bundle, the user-facing text constants and the window helpers, with every header included by its subdirectory path. This makes the code readable for maintainers who do not speak Polish and makes each header's location obvious.

The entry point builds the message boxes, the application object, the file dialogs and the printer chooser. It wraps the dialog services in a `Platforma`, allocates a `Stan` that lives for the whole run, and creates the two windows from both. It quits at the first loop turn when `koniecPrzyStarcie()` says so, and it calls `zglosWyjatek` if creating the windows throws. The other files are renaming the same things: `Stan` becomes `SharedState`, `Platforma` becomes `Platform`, the start-up flag becomes `endAtStart()`, and the headers move under `app/` and `core/<area>/`. So this file has to follow, or it stops compiling.

I am only doing the mechanical rename here. The flow stays as it is: the catalogue is still loaded while `TForm1` is being constructed, `setForm2` still links the two windows, the quit is still posted through a zero-delay `QTimer::singleShot`, and the catch still returns 1. I also sort the include list now that `not95.h` lives under `app/`. I need to check that `texts::kAppTitle`, `ProgramIcon()` and `KorvenaApplication::reportException` really exist under those names in their headers, because nothing shown here defines them. There is no new behaviour for a test to pin down. The checks are that the project builds and that a missing catalogue still shows its box and then ends the program cleanly.